When the EQ page is locked, the whole area below the channel buttons is covered, including the band panel's scroll slider. Locked users therefore cannot scroll through the band list to read the settings. Scrolling only moves the panel and sends nothing to the processor. Under a lock, that slider should stay usable while every other control on the page stays blocked.

Today `setupUi` places `widgetpeqlockback_2` at QRect(0, 300, 1014, 280), and the page's `controlArea` constant holds the same rectangle. `vlSlidereqview` sits at x 10 with width 25 inside `widgeteqin`, so it probably lands under that overlay and gets no input while locked. I see two options: raise the slider above the overlay, or shrink the overlay. The overlay's rectangle is duplicated in `controlArea`, which the page probably uses for its lock handling, so the cleaner fix is to shrink the rectangle itself to QRect(30, 300, 901, 280). That starts it just past the slider and needs no z-order special case. Both places must change together, and I'll add a comment explaining why the slider is left out.

The right edge now stops at 931 instead of 1014. I still need to check that nothing focusable to the right of that edge becomes usable; the test will catch it if something does. The test sets `lockState` to 1 and calls `updatepeqlock`. It then checks both overlay geometries. It collects every focusable, enabled, visible child whose top is at 300 or below, or whose bottom is above 250, and expects only `vlSlidereqview`. Finally, it presses Home on the slider and checks that `widgeteqbtn` moves to y -300 and that the sender recorded no frames.